When `corvane results` gets a `--servers` list holding a state that does not exist, and another output form is also given, it only says to pick one form. The user fixes that and then learns their state name was wrong. The bad state should be reported first. The command-line tests should also match the current refusal and usage texts, which now include `--servers`.

At present runResultsCommand counts how many of json, output, group, csv and servers are set and refuses when there is more than one. Only after that does it parse the `--servers` value into the `states` set, checking each name against the known list and adding RunningAtExit and Waiting alongside their partners. So a mistyped state is hidden behind the combination refusal whenever a second form is present. I want the argument's own value checked first, so I am moving the form count after the `--servers` block. Both checks stay as they are; only their order changes, and both still return through `refused`. A bad state is now caught wherever it appears, and a valid list still falls through to the count.

The tests also need a look. The "two forms" row still expects the older message without `--servers`, so it must use the current wording. The expected usage line for `results` now continues past "--csv |", probably because `--servers` wraps onto a following line. I also want a new row for `results --servers failed,broken` that pins exit code 2 and the message naming "broken" and listing the valid states. A row that pairs a bad state with another form would pin the new order directly.